The fixed-layer drawing loops over the scale labels with a hard-coded count of 5. If a label is ever added to or removed from the scale-label table, the panel silently skips labels or reads past the end. The loop should always match the table's real size.

In drawFixedLayer, after the backdrop and meter window are drawn, a loop runs from 0 while i is less than 5. For each index except kLabelUnderNeedle it calls drawScaleLabel with kScaleLabels[i]. The literal 5 is a separate copy of the table length. Editing kScaleLabels without also changing this number either leaves labels undrawn or indexes out of bounds. I want the bound to come from the array itself, using std::size(kScaleLabels), which means adding <iterator>.

std::size returns size_t, and i is an int. I cast the size to int rather than changing i, because kLabelUnderNeedle is probably an int and comparing against it should stay the same. kScaleLabels must be a real array, not a pointer, for std::size to compile; that needs a check where it is declared. kLabelUnderNeedle also has to stay within the new size. A static_assert near the table could pin that down. A render test could check that every label except the one under the needle is drawn.